Pop-up menus on the X11 backend cannot show submenus. An item with a nested menu gets drawn, but nothing opens from it, so commands inside nested menus cannot be reached. Menu bar menus also do not let Left and Right move to the neighbouring bar item the way native menus do. Hovering or pressing the key on such an item should open its submenu beside the pop-up, and a pick inside a submenu should count as a pick from the menu.

The Xlib tracker now opens one override-redirect window per Track call. PopupWindow grabs the pointer and keyboard, and a single ZPopupMenuModel drives that window until the user picks, dismisses or the owner goes away. Nothing models levels, so a submenu item has nowhere to go. I'll move the choice of which submenu is open into a window-independent ZSubmenuTracker, which stacks models and clamps each level's rectangle to the screen. The Xlib side then only maps windows and routes events. Only the first window holds the grabs. Sibling windows are created with grab false, because a second XGrabPointer would take the grab away from the first window. Track and the new TrackBarMenu override both go through a private TrackLevels with a fromBar flag. Plain Track passes a throwaway barStep.

Several things have to move together. The model has to report open requests and start a submenu's highlight at its first item. FindEntryInTree has to map a submenu's pick back to the menu. The shown hook has to fire for every window, so tests can find them. Tests should pin down the following: hover and Right open a submenu, and the submenu stays on screen near the edges. Left and Escape close only the top level. A submenu pick returns the leaf id. In a bar menu, Left on the top level sets barStep to -1, and Right on an item without a submenu sets it to +1.